A hand-edited settings file can carry a FLAC compression level or an Opus bit rate that the encoders are never offered, and recording then runs with that value. The settings repair should bring both back to supported values, like the other format fields, so the encoders only ever get offered values.

RepairFormatFields already clamps the format, SamplesPerSecond, BitsPerSample, Channels and Mode. FlacLevel and OpusRate pass through untouched, so whatever the file holds reaches the FLAC level and the libopus bit rate. I add two checks. FlacLevel outside 0..8 becomes 5. OpusRate not in the list of offered rates becomes 64. Opus rates are a discrete set rather than a range, so I test membership with std::find over the offered rates and include <algorithm>. Clamping to the nearest rate would also be possible, but the other fields fall back to a default, and a fixed default is easier to document.

The offered rates should live as one shared constant in the header, so the repair and the UI agree. The header comment needs updating with the new rules. A test should pin the endpoints as kept (0/16 and 8/256). It should pin -1/0, 9/65 and an out-of-list rate like 512 as repaired to 5/64, and a valid level of 5 should survive next to a bad rate.